The launcher bar needs two behaviours pinned down that its tests do not cover yet. First, while the splash logo sits on top of the bar, a click or double-click on the logo must not reach the bar and start the item beneath it. The logo should stay up and the bar should not begin a drag. Second, if the launcher's profile path is a named pipe instead of a regular file, the bar must not hang or open it. It should come up in the middle of the screen, as it does with no stored place, fail to store its place, and leave the pipe untouched.

The launcher bar tests cover placement: a stored place, and a place off every screen pulled back inside the available geometry. They also cover the splash going away while the launcher keeps running. Nothing checks what happens where the splash and the bar overlap, or what happens when the profile backing the stored position is something other than a regular file. The key-settings and project tests are getting the same named-pipe check at this time. The launcher profile is the remaining place where a stray pipe could block startup or be opened by accident.

For the splash, sending a synthetic click straight to the bar would prove nothing. The question is which window the window system hands the click to. I'll write a small helper, windowTakingClickAt. It walks a top-first stack of widgets and returns the first window that is visible, contains the global point, and is not flagged Qt::WindowTransparentForInput. This models the stacking directly. If someone makes the splash transparent for input so that clicks fall through, the helper returns the bar's window and the equality check against splash->windowHandle() fails. That regression is the one I most want to catch. The stack order is splash first, then the bar, because the splash is shown after the bar and both stay above other windows. A comment in the test should say so.

To find a point that lies on both, I'll scan every local pixel of the bar. I keep the first one where launcher::HitTestMenuItem is nonzero and the splash's frameGeometry contains the mapped global point. If the layout ever changes so that the logo covers no item, the test should fail with a clear message rather than pass vacuously, hence the ASSERT on onBoth. I'll send both a single click and a double-click, since either could start something. Then I'll check three things: m_started is empty, the splash still exists and is visible, and bar->dragging() is false, because a press on the bar could also begin a move.

For the pipe, the shared PipeInPlace helper creates a FIFO at profile().filePath() before the bar is built. The bar's position should then be the same centred fallback as without a stored place. The test's formula is the screen origin plus half the width minus 45 and half the height minus 177. That formula should be checked against the bar's default placement code before I rely on it. storePosition() must return false.

After bar.reset(), the pipe must not have been opened for reading and must still be a pipe. Destruction is the likeliest moment for a save to replace or open the path, so checking after the reset catches that as well.

Whether the bar's loading and saving code already refuses non-regular files still needs a look. If it opens the path with a plain read, the test would block rather than fail. A check on the file type before any open is probably needed in the profile or persistence layer. The extra includes are QWindow for the handle checks, std::optional for the found point, and the pipe helper.